Scrolling a large sticker grid still decodes each picture on the UI thread while the frame paints. When a fresh screenful of tiles comes into view, that work lands inside the frame and can stall scrolling. Picture decoding should run beside the frames, so painting never waits on it. Tiles whose picture is not ready yet should show as bare tiles, not the placeholder symbol, and then fill in once the picture arrives. Each tile should still be decoded only about once, and the result must still fit the tile size.

Right now the ImageRole branch of StickerGridModel::data fetches the bytes, counts a decode, calls decodeScaled at once, caches the result in m_decoded and returns it, all inside the paint. The scale test repaints frames while scrolling and expects a median frame at or under 16 ms, so decode cost sits inside every frame that brings new tiles into view. I plan to start the decode with QtConcurrent::run and use a continuation on the model to put the image into m_decoded and emit dataChanged for the rows with that key. Until then data returns nothing. Caching a null image still records bytes that would not decode.

The risk is stale results. The tile size can change while a decode is running. So I keep the in-flight keys in m_decoding along with the side each one was started for, and the continuation drops its result if the entry is gone or the side differs. setImageSide and refreshImage have to clear those entries, and the row signalling should move into a helper that the continuation can call too. A PendingRole lets the delegate draw a bare tile rather than the placeholder symbol. The model probably also needs an isDecoding query for tests.

The test can no longer expect pictures right after a repaint. It should wait until isDecoding is false and check that tile 0 has an image. It should process events between frames, outside the timed part, so decoded pictures arrive. At the end it should check that the last tile's image is valid and no wider than gridSize, with the decode-count bound kept.